In the navigation tree, items are matched to the objects they show by bare address. That breaks when two different objects share an address. A program and its first comparator are one such case: asking the tree to select or find the first comparator lands on the program's item instead. Restoring the selection after a rebuild goes wrong the same way. The tree should tell such objects apart, so that selecting, finding and restoring a comparator, step or parameter group always reaches that item. The rest of the tree's behaviour should stay unchanged.

Today every `NavigationItem` record carries an untyped `void* data`. `addItem` stores whatever pointer it is given: a `Program`, a `Step`, a comparator, `&g.base`, `&g.pid[0]` and so on, or `nullptr` for roots and the PID group. `findByData` walks the tree depth first, checking the start item before its children, and returns the first item whose record's pointer equals the one asked for. `selectByData` selects that item. `rebuild` remembers the old selection's `data` and the current program as `const void*` and tries to select them again in the new tree. If that fails it falls back to the base parameters item or the first program.

The trouble is that an address alone is not an identity. A program's comparators appear to sit at the very start of the `Program` object, so `&program.comparators[0]` probably equals `&program`. A depth-first search reaches the program's item before its comparator group. So selecting the first comparator selects the program, and a rebuild that meant to restore the first comparator restores the program. Other first members may collide in the same way. The pointer is the wrong key; the key has to say what kind of group it points at as well as where.

I'll replace `void*` with a `GroupRef` that carries the group's type along with its address. It is built implicitly from the concrete pointers the tree already passes, default-constructed or made from `nullptr` as "no group", testable for emptiness, and compared with `==`. Because construction is implicit, the call sites in `rebuild` stay as they are. The `nullptr` arguments for the roots and the PID group become `{}`. A simpler option would be to compare `kind` along with `data`. But the callers of `selectByData` don't know the kind, and a typed reference keeps the matching inside the thing being matched. For the same reason I'm renaming the functions to `findGroup` and `selectGroup` and the record field to `group`. Every reader of the old `data` field has to be touched, which is what I want.

Edge cases: an empty `GroupRef` must still find nothing, just as `nullptr` did, so `findGroup` keeps its early return. A group deleted since the last build simply matches no item, as before. `currentProgram()` presumably returns a `Program*`, and that has to convert cleanly, including the null case in `rebuild`. An address of an unrelated type can no longer be passed at all. So the "unknown" case in tests becomes a stray `Step` rather than an `int`. If `GroupRef` only accepts non-const pointers, helpers such as the GUI tests' `treeSteps` will probably need a non-const `Program&`.

Besides the header declarations, anything else that reads `NavigationItem::data` or calls the old functions needs a look. That includes the document's selection handling, the right-hand pane, the undo code and the table view, which probably compare selection data against their own objects. The `NavigationItem` definition itself changes its field type.

Tests should fix the collision. `findGroup(&program(3))` must still return the Program item, and `findGroup(&program(3).comparators[0])` must return the Comparator item even though the address is the same. The record checks should compare `group` against `GroupRef(&...)`. Selecting `nullptr` or an unknown `Step` must return false and leave the selection alone. The rebuild-restore test should use comparator 0 rather than 2, so that a restored selection is shown to land on the comparator, not its program. The undo GUI tests move to the new names and keep their current expectations.